The support code for log packaging, shell helpers, update checks, zipping and threads reaches straight into the application object for its log and message boxes. Because of that it cannot be built or tested without the full app. It should report through a replaceable hook that the app installs.

In this file FlushLog, PrepareZipReal and CollectItems each call GetAppLogMan() to find the log to flush, the log file path to copy and the log to write messages into. That ties log packaging to the application object. Two of the other support sources do the same thing with ShowErrorCode, ShowMessageOfferLogs and ShowInfoMessage. I want every support source to ask a support-level accessor, GetSupportLog(), for the log. Messages should go through a reporter that the app registers in CApp's constructor and clears in its destructor. Here the change is only a swap from GetAppLogMan to GetSupportLog. The null checks stay as they are, because there may be no reporter installed, for example in tests or after the app has gone. In that case the accessor probably returns null and the existing `log &&` guards keep things safe. I still need to check that GetSupportLog returns null when no reporter is set, and not some stale pointer.

I could pass a CLogMan* into CPrepareLogsData instead. But every other support file needs the same log and some also need message boxes, so a single registered reporter keeps the call sites small. The thread code moves to IsSupportLogOpen, and the old thread-map test hook goes away. A test should install a fake reporter and check that the log is flushed and packaged from it. It should also check that no reporter means no log entry and no crash.